The music module's file name, the per-order length of 7680 ms and the end order 26 are written out by hand in the capture code, the timeline, the startup code and their tests. If the module or its timing changes, these copies drift apart silently. Each should be stated once and shared, so that capture lengths and test expectations follow automatically.

Today the string "rul-quor.s3m" appears in qvMeasure, qvOpenVideo, qvCaptureFinish, qvTimelineStart, qvStartPresentation and the startup test. The fallback span multiplies by 7680, and qvOpenVideo renders from a hard-coded 26 rather than QV_END_ORDER. In the capture test, 15.36 s is the length of orders 24 and 25 worked out by hand. The value 26 in qvOpenVideo is the real inconsistency: it agrees with QV_END_ORDER only by chance. I put the file name and the order length in the music header, probably as QV_MUSIC_FILE and QV_ORDER_MS, next to the music functions that take them. I don't make a new header just for constants. The user-facing error "Can't load RUL-QUOR.S3M" stays literal, because the startup test matches that exact text.

The capture test needs the music header so it can work out seconds as (QV_END_ORDER - 24) * QV_ORDER_MS / 1000.0. It still checks frames against seconds*60 with a slack of 4, and the WAV data size still equals frames * 44100 / 60 samples. The startup test builds the bogus module's path from the shared name. It still needs to check that a file of that name which is not a module produces the same fatal message.